The stock grids in the view reach straight into the engine's live stock and holdings data. Every fill, filter, price refresh and holdings refresh takes the engine's view lock on the UI thread, and each all-stock row is tied to its stock by a raw back-pointer in both directions. The UI therefore waits on the workers, and rows can outlive the data they point at. I want the view to work only from copies of the master list, quotes and holdings that the engine hands over, with filtering, counting and requoting taking no engine lock.

Today FillAllStockGrid locks the engine's ViewLock and walks m_engine->Stocks().Master(). It skips stocks whose nation byte is kNationNotListed and adds a CStockRecord built from the live Stock_s pointer. AddAllStockRow stores the row back into stock->grid_row. FilterMasterGridRows walks the whole master map under the same lock. It counts managed, caution, credit, rising and falling over every stock, then finds each row through AllStockRowOf. RefreshAllStockPrices compares each row's price and change rate with the stock's current values, again under the lock. The holdings side, RefreshOwnGridValues, RefreshStockRowPrices and RefreshAccountUi, locks as well and reads HoldingMap entries and h->stock directly.

The root problem is shared mutable data. Rows hold pointers into the engine, the engine's stocks hold pointers back into the grid, and the only protection is a lock the UI thread has to take on every tick. I could tighten the lock discipline or keep the back-pointers and unlink them more carefully. Both keep the two-way coupling and the UI waiting on workers. So I'll have the engine publish value snapshots of the master list, the quotes and the holdings, and have the view render them. Each all-stock row gets a StockRow_s copy at construction. The filter inputs (managed, caution2, listed, credit, whether a caution text exists, price, change, change rate) are kept on the record, so FilterMasterGridRows can iterate the grid's own records with no master map and no lock. Quote updates go through a code-to-row map that is rebuilt on every fill. Only a row whose quote actually changed reports a change, which keeps the existing rule that only repriced rows are written and redrawn.

This changes behaviour in two ways, and I accept both. First, the counts now cover only stocks that have a row. Stocks without a row, including the not-listed nation, no longer add to managed, credit, rising or falling. Second, the shown rows are numbered in grid order rather than master-map iteration order. The nation filter leaves this file, so whatever builds the master-list snapshot has to drop those stocks; I still need to check that it does. The footer record is built from a null stock, so the filter loop must skip records that have no stock. A dynamic_cast failure must be skipped too. The caution count becomes a bool test instead of an empty-string test on the live listing.

Refreshing the all-stock grids becomes a request for the engine to publish the master list again, replacing the rebuild-request flag and the direct window call. Showing quotes also forwards the holdings quotes to the holdings rows and recomputes the own-grid totals. The totals are now summed from the grid's rows rather than read from engine holdings.

RefreshStockRowPrices goes away. It reset stock stairs through m_hooks.resetStockStairs and rewrote split quantity, split amount and foreign-down from live holdings. Its callers and that hook's remaining users still need a look. CStockRecord needs the new constructor and its stored filter values. CStockGridRecord has to take a market and code instead of a pointer. The holdings grid needs quote application. The view header and the engine's publishing side need matching declarations.

The tests should build rows from copies and call FilterMasterGridRows without a master map. They should confirm that a stock without a row is neither shown nor counted, including the footer's credit count. They should confirm that shown numbering follows grid order and starts at 1. Requoting should report a change only when the quote differs.